Players misread small-text words such as "NORMAL" as "NORWAL" and "GAME OVER" as "GAME OUER". The glyph map already keeps every two letters distinct, but only by a pixel or two. M, W, V, U and Y need shapes that differ clearly enough that an eye can tell them apart at a glance.

The existing lettering test NoTwoGlyphsLookAlike only requires that no two glyphs are identical. A pair that differs by one or two pixels passes it, and that is how M/W and V/U could ship looking almost alike. The fix is to redraw the weak glyphs in the glyph map so that each confusable pair differs in many pixels. A stricter test should hold that line. I don't want to raise the bar for every pair of glyphs, because some letters legitimately share most of their strokes. Instead I'll name the pairs players actually confuse and require a minimum distance for each: M/W, M/V, W/V, V/U and V/Y.

The test uses the fixture's pixels_apart and requires at least 8 differing pixels, a threshold I'm choosing as "clearly different at a glance". The failure message names the pair. Once M, W and V are redrawn, anything else built from the same glyph source probably needs checking so it stays consistent. That includes the small pixel font the renderer uses for capitals at 12 px and below.